Two things Orca users hit around broadcasting need to be pinned down by the Orca tests. When the broadcast is stopped from the node sheet, the sheet closes, yet a reader may still speak its button's new label ("开始直播") as if the sheet were still there. Each HUD advice should be spoken exactly once, not repeated. Also, back on the lobby from the game page while broadcasting, Orca's flat review of the window (keypad plus, twice) should read the recording row and its stop button, just as a fresh read of the window does. The tests should hold all three.

The Orca suite already drives both editions through start, tabTo, press and hear. broadcastBannerAndOverlay starts a broadcast, checks the lock note and the table guidance, sends two advice messages through the gateway while the HUD has focus, and then stops. After the stop it only presses Space and waits for "bye". Nothing there checks what Orca says once the sheet closes, and nothing checks that each advice is spoken only once. Nothing in the suite covers flat review at all.

The stop case matters because of BroadcastSheet itself. stopBroadcast stops the extension process and then dismisses, so the primary button takes its "start again" label while the sheet is still up, and tellChanged reports that rename. A reader still on the button speaks "开始直播" for a sheet the user has just left. The fix in the sheet is to dismiss first, have tellChanged say nothing while the sheet is hidden, and call it after show() in present. The test has to prove the symptom is gone. So I take a mark before the second Space and wait until Orca speaks the lobby's "开始录屏 push button". Then I wait for "bye" and tab once more so Orca's queue has drained. Only then do I check that "开始直播" appears zero times since the mark. Without that last tab, a late rename could slip past the count.

For the advice, I keep each message together with its own mark while looping. After F6 takes focus back, I check that timesSaid for each one is exactly 1. This should catch a message told twice, for instance as a rename of a label inside a button as well as of the button itself. That is what the new metByReaders filter in the notices code is meant to stop, so the count guards it.

Flat review needs two keypad presses in one go. press currently hands the whole string to xdotool as one argument, and "KP_Add KP_Add" would probably be read as a single bad key name. I split on spaces so each name becomes its own argument. Single names like "space" or "F6" come through unchanged, and no caller passes double blanks, so no empty arguments appear. I also update the comment on press to say the names are separated by blanks.

The new test, lobbyReviewWhileBroadcasting, goes from the sheet to a broadcast and waits for "hello ok" in the gateway. It tabs to the record row, whose text differs by edition: vex joins it with a full-width comma. Space opens the platform page, and it returns through "游戏大厅" on vex or "返回" on the other edition. It then tabs to a push button, marks, and presses "KP_Add KP_Add". The review ends on the log report's date, so I wait for "日志日期" and then check that the speech since the mark contains both the record row and "停止录屏". It finishes by stopping the broadcast and waiting for "bye", so later tests begin idle.

Other pieces move with this and still need a look when I run it. The sheet and the notices code change as described above. The notices code also gets caret de-duplication, which is outside these tests. The reader-events bench gains a measure of the resend countdown's name changes per second. None of that changes how these tests are written. It only changes what they should hear.